Panels, bevels, speed buttons and header sections that paint themselves always come out in the plain 3-D style. That happens even when the application or the control is set to the themed look or the old look. The result is a mixed appearance: native widgets follow the chosen look while the self-drawn frames stay in Windows-classic bevels. Each self-drawn frame, dividing line, button face and header section should follow the look of its control. For a graphic control that has no look of its own, the parent's look should apply, so that a form reads as one consistent style in every look.

Right now the only frame helper here is Frame3D. It draws width pixels of topLeft and bottomRight colour lines and shrinks the rect by that amount. TCustomPanel::PaintControl calls it directly for each bevel, choosing clBtnHighlight and clBtnShadow by raised or lowered. Nothing in that path asks which look the control is in, so a panel is plain 3-D whether Look() reports Plain, Themed or Old. Bevels, speed buttons and headers elsewhere probably repeat the same pattern.

I want a small set of drawing primitives that take a TLook and branch on it: a bevel, a dividing line, a button face and a header section. Putting them beside Frame3D and declaring them in the header lets every self-drawn control share them. Otherwise each control would grow its own switch. Graphic controls are not TWinControls and so have no look of their own. A helper LookOfControl resolves the look: a window control's own Look(), otherwise the parent's look, otherwise CurrentLook() when there is no parent.

For the themed look I want the frames to match what the style actually draws. So I call StyleForLook(look) with drawPrimitive or drawControl and build QStyleOptions from SystemPalette() with State_Enabled always set. Raised bevels use PE_Frame and sunken ones use PE_FrameLineEdit. Buttons use PE_PanelButtonCommand with Sunken for down, On for latched, and Raised otherwise. Headers use CE_HeaderSection in horizontal orientation. I wrap each style call in painter.save/restore, because styles change pen and brush. Hand-imitating the themed frames was the other option, but it would drift from the real style. The old look is a single clWindowText rectangle. A pressed or latched old button gets a slightly darker face, darker(115). The themed dividing line uses a window colour darkened by 140 rather than a style call, since there is no line primitive.

Now the edge cases. Styles misbehave on degenerate rects, so the themed and old bevels return early when the rect is narrower or shorter than 2 pixels. In that case they leave the rect unshrunk, whereas the plain path always shrinks through Frame3D. For the other looks the rect still shrinks by width after drawing, so the panel's border and inner-bevel layout keeps working. The plain line draws its second pixel one step down for a horizontal line and one step right otherwise. The plain button keeps the latched-up highlight fill and the Frame3D colours. A flat button with sunken false gets no frame in any look, but its face is still filled.

The panel's bevel lambda becomes one call into DrawLookBevel using Look(), and bvNone is still skipped. The bsSingle border stays on Frame3D with clWindowFrame. The same file needs QStyle and QStyleOption includes. Bevel, speed button and header painting elsewhere should be switched to these helpers with LookOfControl. The group box will also need its client origin to follow the themed caption height, and that change lives elsewhere.

A test should render the demo form under each look, with the global look set and restored by a scope guard. It should check that the form, toolbar and buttons share one button-face colour. It should also find where a frame line crosses a column, to pin that bevels land at the expected rows in each look. Optionally the test saves screenshots for a person to compare.